The client falls out of step with some servers and shows stale state. A server can send a desktop-name change, but the client cannot follow it and the name stays as it was at connect. When a cursor shape is refused because it is too large or memory runs out, the old pointer stays on screen even though the server no longer draws that shape. After a desktop-size request, the reported resize result can still show an earlier answer, and a fast reply can be lost. The name, the pointer and the resize result should always match what the server last said.

Today `vnc_read_cursor` has two ways to refuse a shape: more than `kMaxCursorPixels` pixels, or a failed allocation of the work buffers. Both skip the payload and return `kDecodeRefused`, and they leave `c->cursor`, its size, its hotspot and `cursor_serial` alone. So the host keeps drawing the previous pointer. The server has already swapped that shape for one we could not keep, so the old one is simply wrong. Showing no pointer is closer to the truth. I move the locked update into a small helper, `store_cursor`, that the success path and a new refusal path both call. Refusal only touches the cursor when the skip succeeds. If the skip fails the stream is broken, we return `kDecodeBroken`, and the state stays as it is. On refusal the cursor is stored as null with the new hotspot, and the serial moves on so the host notices. A zero-sized shape already ends up null, which means "hidden", and that stays true.

The desktop-name pseudo-rectangle needs a reader. Its layout is a 32-bit length followed by that many bytes. `handle_rectangle` now reads it, and the cursor, even when we did not offer them, because their size is known and reading them keeps the stream in step. An encoding with no decoder now ends the connection with a note. So the reader must consume exactly `len` bytes or fail. A length over `kMaxDesktopNameLength` ends the connection through `vnc_note_end`. I treat that as broken rather than skipping it, because a huge length would mean reading a lot of data for nothing. Below the limit, I read up to `kDesktopNameSize - 1` bytes into a stack buffer and skip the rest. Nothing is stored until all `len` bytes have gone through. A failed read or skip is broken and leaves the old name in place.

When the name is cut short, the cut may land inside a UTF-8 character. ServerInit handled this with inline logic that the connect path is losing. I use the shared `vnc_utf8_cut` helper here, and only when `len > n`. A name that fits whole is kept byte for byte. `keep` is at most `n`, which is at most `kDesktopNameSize - 1`, so the terminator always fits in `c->desktop_name`. The copy is made under `info_lock`, the same lock the getters probably take. I could have read straight into `c->desktop_name`, but then a reader would see a half-written name while the lock is not held, and a failed read would leave it half-updated.

In `vnc_request_desktop_size`, the answer arrives on the worker. If `resize_status` is reset only after SetDesktopSize is sent, or never reset at all, a fast reply can be overwritten, or a caller can see the result of an earlier request. So I set it to -1 under `info_lock` before the message goes out. I give it its own locked block after the one that reads `screen_id` and `screen_flags`. I should check where the worker writes `resize_status`, and that no other path resets it after sending.

Other files change to match: `handle_rectangle` dispatches the desktop-name encoding and the unconditional cursor read. The options gain a `desktop_name` flag, presumably so the encoding is offered. The new reader needs a declaration next to `vnc_read_cursor`'s, and ServerInit should use `vnc_utf8_cut` too. `<algorithm>` is needed for `std::min`.

Tests should pin down the following. An oversized cursor after a valid one leaves no cursor and a higher serial, and the stream stays readable. A name longer than the buffer that ends mid-character is stored without that partial character, and the next rectangle still parses. A name of exactly the limit is accepted, and one byte more ends the connection with the message. A zero-length name clears the stored name. A name sent without being offered is read and the stream stays in step. A resize status reads -1 right after a request until the answer comes.